The serial front end refuses any port name longer than 11 characters, so a stable device path such as /dev/serial/by-id/... is rejected. It also cannot use a serial device server over the network, and it caps baud rates at 65535, while users need 115200 and faster. All three should work, with rates up to 4000000. The scan must be able to restart a channel at such a rate. When a device server's port fails to open, the user should learn why: nothing listening, no answer, a name that does not resolve, or a server that does not speak RFC 2217.

Today `Session::Start` fails with a usage error as soon as `line.port` is longer than 11 characters, and suggests a symbolic link. It copies the port straight into `open.portName` and casts the rate to `uint16_t` for `open.baud`. The option check stops `--baud` at 65535, and `LineOptions::baud` is an `int`. The channel object is created inside `Start`, which takes a plain `initDir` string. `DiagnosePort` only knows device paths and COM links.

These limits come from the host's open record: the port name has room for 11 characters and the rate is 16 bits. I cannot widen that record. The channel already reads an initialization file, ZELMRnn.INT, from a folder, so I can pass whatever does not fit through a private folder's init file. The record then carries `kCarriedPortName` instead of the real name. The scan already builds such a folder with its own `InitFolder` class. I would rather move that logic into a shared `PrivateInit` than keep a second copy. The scan then only adds its own keys (BUS, and clearing SLAVE and BAUD_RATE) through `ScanKeys`.

In `Start`, I use the caller's `PrivateInit` if one is given. If not, I use the session's own `ownInit_`, but only when `PortNeedsFile(line.port)` is true or the rate exceeds 65535. I call `Carry` with the port and rate, and write the file only when it is not empty. A port that fits and a rate of 65535 or less still lead to an empty init directory, so those users see no change. For a rate above 65535, the record gets a tenth of it, because the driver writes it back that way. The init file's BAUD_RATE is what takes effect. `Line()` would then report the tenth, so I keep the requested rate in `baud_`. `LineOptions::baud` becomes a `long`, and the option check allows 1 to 4000000. The scan's `ParseSettings` needs the same bound.

A rate above 65535 can only be set by a cold start that reads the init file, so the scan needs to restart a channel. I split channel creation from the cold start. `Start` makes the `Channel` and calls `StartChannel`. `Restart` calls `CloseCom` on the existing channel and runs `StartChannel` again with `again` set. On failure, that path returns `kExitPort` without a message and without `End`, so the caller can decide what to skip. If no channel exists yet, `Restart` simply falls back to `Start`.

For diagnosis, a network address goes to a new `DiagnoseServer` function. It parses the address; if that fails, it explains the accepted forms and the port range 1..65535. It then tries a real connection with a 3000 ms probe and turns the result into a message: refused, timed out, name does not resolve, or connected. When the probe connects, the message depends on the mode. For RFC 2217, the server probably did not answer COM-PORT-OPTION (a raw TCP port, or its device busy). For raw TCP, the server simply answers now but did not in time before. The `--port` help text must now name both address forms and explain how long names are handled.

Tests should pin down the following. A port of 11 characters goes into the record unchanged, and a longer one becomes `kCarriedPortName` with the real name written to the init file. A rate of 65535 stays in the record, while 65536 and 115200 put a tenth in the record and the full rate in the file, and `Line()` still shows the full rate. `Restart` after a failed open returns `kExitPort` quietly. Each connect result gives its message, including an unparsable address. The scan should accept `--baud` values up to 4000000 and reject anything higher.